The source files do not follow one formatting style. Some trailing comments sit two spaces after the code and some one. Comment columns in member blocks drift out of line. Some long conditions and string concatenations run past the line length, or break with the operator at the end of the line. Function braces and indentation also differ between headers. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase formatted to one consistent style, with no change in behaviour anywhere.

This file holds the class that takes handed-over file content and creates, writes and flushes it on worker threads. Its logic is fine. Only its layout disagrees with the style the rest of the project is moving to. Trailing comments are written with two or more spaces before the slashes: the "taken by a round already" return, the fields of TJob, the ignored error_code, the early returns in the round loop, and the member declarations such as FCreated, FUnwritten, FJobs, FReady, FCreating and FHurry. The predicate passed to FWritten.wait is one long line. It combines the check that FUnwritten holds no entry for FileName with the byte limit against MaxUnwrittenBytes, and that line runs past the width the other files keep to.

My approach is to apply the formatter's rules uniformly instead of hand-editing the spots I happen to notice. Otherwise the next edit to any of these files reintroduces the same noise. So the trailing comments go to a single space. Where several comments stack on consecutive declarations, the formatter realigns them to a common column, which means FJobs, FReady and FCreating move together and FCreated and FUnwritten move together. The long wait predicate breaks before the &&, so the continuation line starts with the operator. That matches how the other files now break their binary operators: the test scripts' string concatenations put the + at the start of the next line.

The main thing to guard is that none of this changes meaning. In the wait predicate, the parentheses around the byte-limit disjunction have to stay exactly where they are. The condition must still read as "no unwritten entry for this name, and either under the byte limit or nothing unwritten at all". In the round loop, the `return` under `if (FStop)` and the `continue` after it keep their nesting. Only the comment spacing moves. The raw string literals in the scripted data tests are the riskiest spot elsewhere. Breaks may only fall outside the R"J( … )J" delimiters, or the JSON the fake server reads would change. Any wrapped macro arguments such as the LogHas call must keep the same message text.

Other files change in the same pass for the same reasons. A header's template MatchesMaskList moves to four-space indentation with the function brace on its own line. The inline helpers in the listing-parser test header get their braces and loop bodies on separate lines. ParseURL's parameter list is refilled. The command structs have their trailing comments respaced. I should run the formatter over the whole tree, not file by file, so nothing is left half converted. The rest of the tree still needs a look after the pass.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass unchanged, and that run is the check. That includes the flushing tests that exercise the unwritten-bytes back-pressure and the scripted FTP data tests that depend on the exact JSON in their raw strings. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down for future edits.